The per-instruction-set byte routine tables go by "routines" names, for example ByteRoutines, plain_byte_routines, sse2_byte_routines and chosen_byte_routines. The rest of the SIMD layer calls each such table a "family", as in simd::choose_family, simd::family_runs and the file-local tables named family. That mismatch makes the code harder to read and search. The tables and their accessors should use "family" naming everywhere, including the benchmarks and tests. Behaviour must not change.

Each table pairs a name and a support check with fill, copy, fill16 and fill32 pointers. The sse2, avx2 and mmx tables are built by make_byte_routines, return nullptr when that instruction set is not compiled in, and are passed to simd::choose_family and simd::family_runs. Those helpers already call such a table a family, and each per-ISA source file already names its local object family. Only the type and the accessors still say "routines", so I am renaming the type to ByteFamily and the functions to make_byte_family, plain_byte_family, sse2/avx2/mmx_byte_family and chosen_byte_family. I am keeping the global `routines` pointer and the byte_fill/byte_copy pointers in the pixel code as they are. They name the routines currently in use, not the table type, and renaming them would spread the change for no gain.

The rename is mechanical, but every caller has to move with it. That means the header declarations, the per-ISA definitions, the template, the selection code, the tests' runnable_sets and the benchmark's set_at, along with its BM_ByteFill, BM_ByteCopy and BM_Fill32 locals. Nothing behavioural changes. The benchmark still indexes sets in the order plain, sse2, avx2, mmx, still skips families the processor can't run, and still labels each run with the family name. The existing tests already cover fills and copies against memset and memcpy, little-endian pattern stores, and the chosen family. A clean build plus those tests passing is enough to confirm the rename.